Today the QURVSystem fields, with their log keys and their AddSystem/UpdateSystem parameter names, are spelled out separately in the logging code, the commands and the tests, and each copy can drift from the others. I want one ordered description of the system record's fields that all of these read from, so adding or renaming a field means a single edit. Account should get the same.

Right now the system record's field knowledge is spread out. The command test keeps its own fillSystem helper that sets every field and returns the expected parameter/value pairs in AddSystem's index order. The source file only carries a comment on key order, noting that the appliance lists maxreleaseduration right after the NetBIOS name. Three fields have no command parameter at all: useSpecificKey, parentSystem and templateFlag. Every consumer has to remember that. I'll give QURVSystem a static fields() returning a vector of RecordField<QURVSystem>. Each entry holds the log key, the parameter name (null when the commands don't send it) and a member pointer, kept in log order. The commands then send that same order minus the null-parameter entries. Credential fields such as funcacctcred and enablepassword get a flag of their own, and changetime gets its own format options. I'm adding a static table rather than virtual per-field hooks because an ordered list of member pointers matches how logging and the command builders iterate.

Account gets the same header declaration. The test helpers probably move into a shared FilledRecords file. Tests should pin down several things. Parameters must go out in AddSystem's order with the expected rendered values, for example changetime as "06:30". The three unsent fields' values must never appear in the output. Log keys must keep their mixed case exactly, as in "SYSTEMNAME" and "wykOnlyFl".